The window test suites each build the same scaffolding by hand: start the window in SetUp, keep it in a member, paste the garden sample through the clipboard and press the chart button, and reach the picture panel through the picture area. The workbook buttons suite does all of this, and it also looks up cell codes through the chart's colour table directly. This copying makes the suites longer than their subject and lets them drift apart. Each suite should state only what its own buttons do, on top of one shared started-window setup.

Today WorkbookButtonsTest derives from WindowTest. It overrides SetUp to call start() and keep the result in its own window_ member. It has a makeChart that puts samples/garden.png on the clipboard, runs processEvents, and calls Bt_PutClick and Bt2_mainClick. Its codes() helper walks every column and row and asks chart::cellEntry for the entry in the code system's table, pushing an empty string when there is none. The tests reach the panel through window_->pictureArea->panel() for the source and chart layers, the enabled state and the cell counts. The workflow, picture intake and window files suites carry their own copies of most of this: paste, drop, cells, panel, messages and a window_ member.

The cause is simply that the fixture stops at WindowTest, which gives a way to start a window but not a started one. So I am moving to a StartedWindowTest that starts the window and probably offers window_, makeChart, panel() and cells(). The other suites need the same base, so the workflow suite can become a plain alias of it and the intake suite can drop its duplicates. I will check the base's makeChart against the one I am dropping. The workbook tests that call makeChart depend on the chart coming from the garden sample and on the chart button having been pressed.

For codes() I want the shared codeAt from app/chart_cells.h rather than a direct chart::cellEntry call. The workbook test only cares which code stands in each cell, not how the table is searched. I need to confirm that codeAt gives the same empty string for a cell with no entry, since codes() is compared whole against what the import brings back. With codeAt in place, the test no longer needs chart/code_painting.h. It also drops the picture area and panel headers, QApplication and QClipboard, because the fixture now does the pasting. The finalMessage and workbook helpers stay here because they belong to this suite.

I am also letting go of the assertions on the file dialog's title and filter. The export test checked the title "ファイル名を指定してください (Tessaly <図案Excel出力> )" and the filter "Excel files (*.xlsx)|*.XLSX", and the import test checked that the second request's filter starts with the same text. These are about how the dialog is asked, not about what the buttons do with the answer. I still need to confirm that some other test pins them, so dropping them here removes a duplicate rather than the only check. In the same spirit, the window files suite's export-through-links test and the duplicate title check there are going, and the workflow suite stops repeating the caption-fading and wider paste-size checks.

Edge cases stay as they were. An export with no file chosen still reports that it was cancelled. A plain workbook is still refused with its file name in the message, and the chart layer stays empty. An unreadable file still leaves the OK button visible, the timer stopped, the page control and panel enabled, and the chart unchanged. A chart written without the window still comes back at its own cell counts.

As for tests, the point is that every existing workbook test still passes, with the same messages, codes and panel states, now going through panel() and codeAt. I will run all four suites, since they all change their base together. A wrong makeChart or a missing accessor in the shared fixture would show up across all of them at once.